A downloaded day file can pass the download's check yet still be refused partway by the update's import: a price that is not a number, a stock line cut short, or a code the store cannot use as a table name. The download then keeps a file that is only stored in part. The check should reject every body the import would refuse.

Today dayFileFault checks five things: that the body is not empty, that its first line is a header for the right day with a security after it, and that the lines keep the DayFileRules. Those rules are that no security is named on two lines, with codes compared as the store names tables, and that the weighted index has a traded line. It does not check whether each stock line actually converts. So a body with a malformed price or a short line passes the download, and the import, which stores whole days, fails partway through it. I want dayFileFault to run the same per-line conversion the import runs. Both downloads judge a body by this one function, so they cannot drift from the import. The alternative is to add checks in each download, and that invites mismatch.

The header comment has to list the new refusals and say the function is the downloads' only judge. The body of dayFileFault then needs to convert each stock line and report the first failure. DayFileRules is also used by the grid import and now returns a security index and the earlier line, so the fault text for a repeated code should still read correctly. Tests should pin that a body with a non-numeric price, a truncated line, or an invalid code gets a non-empty fault, and that a good file still gets an empty one.